The header comment on the whole-file writer promises more than it delivers. It says every file the review modes leave behind goes through it and is never left truncated, yet the in-place fallback can cut the target short. Callers need an honest description of the guarantee.

The comment above writeFileWhole says every file the review modes leave behind goes through here, and that a full disk or killed run never leaves a truncated file under the real name. The temporary-file path does keep that promise: the target is replaced only after every byte is written and flushed. The fallback does not. When the directory takes no new file but the target is writable, the target is rewritten in place. A write that fails there can leave it cut short, and only the false return value tells the caller. The opening claim that every file goes through here probably overstates it as well. I narrow it to the reports and pictures written under fixed names, and I still need to check which writers actually call this function.

I am fixing the documentation, not the behaviour. Without a new file in the directory there is nothing to rename over the target, so an all-or-nothing in-place write is not possible. Dropping the fallback would refuse writes that a plain write would have made. The signature stays the same; only the comment changes. Callers that ignore the result deserve a look, because in the in-place case a false return is the only sign of damage. A test should pin down that a failed in-place write returns false, and that a failed temporary-file write leaves an earlier target untouched.